Today any script running in a page can call the browser view's host object and make it announce arbitrary "javascript:" links. The page also loses requests for new windows. Only real user clicks on script links inside pages of the trusted site should be reported, and each such report should be completed right away. New-window requests should open in the same view.

Today the header declares BrowserHost::reportScriptLink with a single url. The channel is set up in the main world, so any page script can reach the host object and post a fake link. BrowserView only checks the "javascript:" prefix. I am moving the channel and the reporter into the client's own script world so page scripts cannot call it. The reporter will also send the address of the document that holds the link. That means reportScriptLink needs a documentUrl parameter, which the view checks against a trusted origin. Matching on scheme, host and port is more robust than trusting the page. If no trusted origin is set, no script links are reported at all.

The header comments also change. BrowserPage now forwards new-window requests too, probably through a createWindow override that still needs wiring in its source. reportFrameLoaded now covers any frame, not only sub-frames. Tests should pin down four things. A report from a foreign origin is ignored. A trusted script link emits documentComplete right after it is announced. A new-window request loads its address in this view, and an empty, "about:" or "javascript:" address loads nothing. A page-world script cannot reach the host.